The bit crusher recomputes its quantisation level count, a power of two, and its hold length on every sample, though both depend only on settings that rarely change. This wastes time in the audio loop. The output must stay exactly the same.

Right now QXBitCrusher2::Process calls std::pow(2.0, mBitDepth) on every call. It also works out the target rate, falling back to kFallbackTargetRate when mTargetRate is not positive, takes the ratio mSampleRate / target, and clamps it to kMaximumHold, all before checking whether mHoldCounter has run out. Those values only change when SetupSR, SetupBD or Reset runs. So I want to cache them as mLevels and mHoldLength and recompute them in those setters.

SetupBD moves out of line and sets mLevels. SetupSR and Reset both call a private UpdateHold, which keeps the same fallback and clamp logic. Process then just reloads mHoldCounter from mHoldLength. Computing lazily inside Process would still mean a per-sample compare, and the setters are already the only places these members change.

The defaults need care. mLevels starts at 1.0, which matches pow(2, 0) for the default mBitDepth of 0. mHoldLength starts at 0, but with the default values the old per-sample maths gives about 44100. That only holds until SetupSR or Reset runs, so I should check that every construction path calls them. The constructor seems to call SetupSR and SetupBD already.

Reset still leaves mHoldCounter and mHeldValue alone. A test should check that the output matches the old per-sample computation across changes to rate and depth, including a target rate of zero or less and a ratio at or above kMaximumHold.